After Run, the editor gives no sign that a debugging session is going on. Once the download's progress goes away, its status bar is hidden again and the text box fills the whole window. Also, at program counter 0 the debugger's listing highlights the comment on line 1 of the example, not the line holding the first instruction.

I'd like the editor to act as a source view for the session. A status bar under the text box should show the session's state, for example "Halted at line 8 (0000)". The program-counter highlight should sit on the instruction that actually runs at that address. Today's behaviour misleads the user about where the program is stopped.

At present the run tests pin down the old behaviour. After a Run the editor's statusBar is hidden and src_code's bottom edge sits at the editor's height minus one. The debugger's ProgramCounterHighlight selects the example's header comment, starting at offset 0. The highlight is probably found by taking the first line whose address matches the program counter. Every comment and blank line before the first instruction would then share address 0, so the first line of the file wins. What I want is the line that actually emits the code at that address. For the example that is "start:  clr counter", which begins at offset 198 and is line 8. The editor's new status text names the same line, so the two views agree.

For the editor I'm giving frmvok a debug view object that follows the session. It gets told about text changes from FollowText, the same way liveAssembly is. The status bar no longer vanishes when the progress message ends. Instead its message goes back to empty, and a permanent label shows the state. I'd rather not reuse the transient message for this, because the download progress writes there and clearing it would wipe the state.

The layout edge case is that the text box must now end exactly where the status bar begins. I'll assert that src_code's bottom plus one equals statusBar's top, rather than comparing against the window height. The tests should check that the progress message is empty after the download, that the state label reads "Halted at line 8 (0000)", and that the highlight has both the instruction's text and the 198 start. The same highlight expectation changes in the test for keeping the program across runs. The threaded tests need a target set on the watch and now expect "Simulated board" as the link status.